The tab switch in the editor window takes the whole editor instance, even though it only needs the tab descriptors and which tab is active. This ties the UI tab control to the API layer and makes it awkward to test or reuse without building an instance. The switch should work on the editor's document data alone, and the tab-control tests should follow.

Right now switchTab receives an EditorInstance and goes through instance.tabs(), instance.activeTab() and instance.setActiveTab() to do its work. First it resolves the selected descriptor, so that a bad item changes nothing. Then it takes the widths back into the tab being left and marks them known. After that it sets the active tab and puts the new tab on the grid and the panes. The instance now keeps its tabs, boards and settings in a document held in doc_. So the tab control can take an EditorDocument reference instead, read document.tabs and document.activeTab, and assign the new active index directly. The header then forward-declares EditorDocument in place of EditorInstance and includes TabDescr from the document area. The behaviour itself stays the same.

In the test, each call passes instance.document() rather than the instance. That accessor probably has to exist and return a mutable reference. The assertions still read through instance.tabs() and instance.activeTab(), which checks that the instance and its document share state. The test should still pin down three things. On the first switch nothing is taken back. Widths are rounded to quarters. An item without a descriptor throws LMInvalidArgument and leaves activeTab at 1 and width 32.